When a save dialog offers several file types and the user picks one that is not the default, then types a name with no extension, the saved file should get the extension of the type they picked. The default extension should not be used in that case. For example, choosing "Markdown Files" and typing "device" should give device.md, not device.html. Otherwise files end up with the wrong extension even though the user chose a type.

The Qt platform's ChooseFile takes a FileChooserRequest. The request has a pipe-separated filter such as "HTML Files (*.html)|*.html|Markdown Files (*.md)|*.md||" and a defaultExtension. The existing tests cover the suffix and the chosen path for a single type. Nothing yet checks what happens when the user switches the type combo before accepting. The likely cause is that a bare name gets defaultExtension no matter which filter is active. The better source for the extension is the filter the dialog reports as selected. The pattern of that filter entry ("*.md") gives the suffix, and defaultExtension stays the fallback only when the selected filter offers no usable extension. Cases to consider: a typed name that already has an extension should stay as typed, and wildcard filters like "*.*" should not add anything.

The test needs a real QFileDialog. It should find the combo by its "fileTypeCombo" name, set index 1, and emit activated and textActivated, because setting the index alone may not update the selected name filter. It then points the dialog at a temporary folder, selects "device", and accepts. The test should assert that the result is folder/device.md with defaultExtension set to "html". That proves the picked type wins over the default.